The one-word-per-face path of the short-face containment check always scans every stored mask up to its cap, even when a match turns up among the first few. In practice the earliest masks, which are the largest faces, catch most of the hits, so time goes into comparisons that can no longer change the answer. The check should return as soon as a match is found and still stay cheap and vectorizable on the CPUs we target.

Today, when mMaskWords is 1, withinShortFace ORs together "(face & ~mShortMasks[k]) == 0" over all `words` entries, capped at COMPARED_WORDS (256). It is written with no exit on purpose so the compiler can widen the loop, but that also means it never stops early. The multi-word path does exit on the first isSubset hit, so only the single-word case has this cost. Because the first masks hold most of the matches, a full 256-word scan is mostly wasted. A plain early-exit loop would fix that but would block vectorization, since the compiler cannot widen a loop with a data-dependent break.

My plan is a compromise. I scan in fixed blocks of 32 words with no exit inside a block, so each block still widens, and I check for a hit between blocks. I put this in a helper in an anonymous namespace that takes the face word, the pointer and the count. The helper also lets me add GCC target_clones for avx512f and avx2 on x86-64, with a default fallback, without tying the member function to those targets. The last block is clamped with std::min, so a count that is not a multiple of 32, or a count of zero, still works. A test should cover a hit in the first block, a hit only in a partial last block, no hit at all, and an empty mask list, and should check that the answers match the old exhaustive scan.